A search that finds a list's rows through its search table runs its statements strictly one after another on a single stream link. When the keys or the rows have to come from several statements, the server handles them serially and the user waits longer than needed. A prelude, and the query statement built from its rows, should be able to consist of several statements that run at the same time on separate links. Rows must still arrive in the order the statements were given. The caller should be able to stop waiting for the remaining key statements once enough keys are in. Blocking open() should return the same rows.

Today a prelude holds one SQL string, and its statement callback returns one string. openAsync() starts the prelude on the query's single StreamingStatement. When that stream finishes, the handler inside stream() decides what happens next. In a prelude it calls preludeDone(). If another part is queued in m_nextPart, it moves that part in and starts it. Otherwise it marks the query complete, opens it if needed and emits finished(). open() does the same thing serially: it runs the prelude through connection().query and runs the statement built from those rows. There is no way to give the server more than one statement to work on at once.

My plan is to turn both the prelude's sql and the statement's return value into QStringLists. A list with more than one entry becomes a step. The first statement runs on the existing main stream and writes into the target directly, as it does now. Each further statement runs on a side StreamingStatement over the same connection's stream links and fills a SideRun's own ResultSet. I considered letting the side streams write straight into the target, but that would interleave rows out of order. Running the list in turn on the one stream keeps the order but gives up the parallelism, which is the whole point. So the main stream's finish sets m_mainDone. Each side's finish marks its SideRun done. stepProgress() then appends the side results in index order, one at a time, stopping at the first side that is not yet done. When every side has been taken, stepDone() does what the old finished lambda did. For open(), a small QueryInTurn helper runs a list serially and concatenates the rows, so the blocking path gives the same result.

The header also needs a rowsWanted field. During a prelude with several statements, once the keys taken in order reach that count, stepProgress abandons the remaining side streams and treats them as taken. Appending a side's rows outside a prelude announces them. A receiver of that signal may close the query or start another opening. To catch that, stopStream() increments m_opening, and stepProgress returns if the counter changed after announceRows.

Several other edge cases need handling. stream() recreates the main stream when the connection changes, so it must also abandon and drop any side streams, because those belong to the old connection. A side's finished handler captures its index and checks it against m_sides.size() before touching anything, so a late finish after a reset is ignored. A failure on any stream goes to one streamFailed handler, which stops everything, drops the prelude rows, closes the query and emits failed(). stopStream() now abandons the main and side streams and clears the step state every time. The prelude fields are still reset only when a fetch was running. continueOpening's catch can therefore call stopStream() instead of clearing fields by hand. openAsync no longer grabs the stream up front, because startStep() does that.

Outside this file, the QueryPrelude comments need to describe the side-by-side behaviour, and the header needs an include of memory for the SideRun pointers. Existing tests need their sql and statement values wrapped in lists. The list controller's search tests build keys from a prelude and probably need to switch to running the lists in turn. The search prelude builders themselves will also need a look.

A new test should run a step of several range statements over sor and check three things: the rows come back highest-first, in the order the statements were given; the streaming result matches open(); and rows are announced only once the statements before them are complete. I also want tests that a failure in any side statement fails the whole opening, and that rowsWanted cuts off the remaining key statements. Starting a new opening mid-step should leave no stray rows behind.